The comparison service, the archive controller and the asset loader each hand-roll the same background-worker machinery: a busy flag, a cancel flag, a mutex, a worker thread, a completion slot, and their own handling for a thread that fails to start or a task that throws. The copies differ in small ways, so each must be read and fixed separately. I want the comparison service on the same shared mechanism as the other two, with its visible behaviour unchanged. Progress, cancellation, a single pollable result, and failure messages must stay as they are.

Today `CompareService` owns `busy`, `cancel_requested`, `mutex`, `progress`, an optional `completion` and a `std::thread`. `start_compare` returns early if `busy` was already set. Otherwise it joins the previous worker, clears the cancel flag, resets progress to zero with `kReadingDirectories` as the name, clears any unpolled completion and spawns `run_worker`. If spawning throws, it calls `finish` itself. `run_worker` wraps the compare in two catch clauses, and `finish` marks progress inactive, stores the completion and only then clears `busy`. The archive controller and asset loader carry near-copies of this, and they are moving to `BackgroundRunner`. Leaving the compare service as the odd one out would keep a third copy of the thread, flag and lock handling alive.

So I replace five of the six members with one `BackgroundRunner<CompareCompletion>`, keeping `progress` in the service. The constructor gives it two things. The first is a failure handler that maps `TaskFailure::Start` to "Failed to start comparison worker." and anything else to "Comparison failed unexpectedly.", turning a null `what` into an empty detail the way the old `catch (...)` did. The second is an end hook that sets `progress.active = false` and leaves the counts and name as they were. It returns true, which I read as keeping the completion. I still need to check that the runner calls this hook under its own mutex, so the write to `progress` is guarded as `finish` guarded it before. I also need to confirm the ordering still holds: inactive progress and a stored completion before the runner reports not busy. The header comment on `is_busy` depends on that.

`start_compare` hands the runner a blank completion and a preparer. The preparer calls `drop_waiting` to discard an unpolled result, which matches the old `completion.reset()`, and resets progress under `runner.mutex()`. It then returns the body. The preparer runs synchronously and can capture by reference, but the body outlives the call, so it must copy `archive_a` and `archive_b` by value. The compare itself moves into `run_compare`, which returns the raw result. It takes the cancel flag from `runner.cancel_flag()`, and its progress callback locks `runner.mutex()`. The body then wraps that result with `completion_of`. Catching exceptions becomes the runner's job, so `run_compare` has no try blocks.

I considered letting the runner keep its own progress struct, but each service reports different progress fields, so progress stays in the service under the runner's lock. Member order matters here. `runner` must be declared after `progress` so it is destroyed first, and a late progress callback can then never touch a destroyed struct. The destructor just calls `runner.stop()`. That should set cancel and join, as the old destructor did, though I need to confirm that in the runner.

`poll_completion` now takes everything pending and returns the last item. Because every start drops what was waiting, at most one item should be there, and I note that next to the method. The friend declaration for `detail::RunnerAccess` is probably what the runner needs to reach the service. The header loses `<atomic>`, `<mutex>` and `<thread>`.

Tests should pin down several things. A second `start_compare` while busy is ignored. Progress starts at zero with the reading-directories name, and after the run it is inactive but keeps its last counts. A completion is pollable exactly once and is present as soon as `is_busy` turns false. A result left unpolled is dropped by the next start. Cancelling yields a cancelled result. A body that throws gives the "unexpectedly" message. Destroying the service mid-compare returns promptly.